The exit run's backup offer is checked after -x, after -u and after a first start whose restore was closed. It is not checked after a run that starts only the company editor (-e). That run should also end with the backup question, and answering yes should open the backup window with exit code 0.

The test drives a table of EndingRun entries through runEach. Each entry has a name, the start switches, a flag, the scripted answers and the expected exit code. The -x and -u entries cover two start switches that end before the main loop, but the company editor alone takes a third path. If that path skips the backup question, nothing catches it. Adding one more entry to the same table is the natural fit, because runEach already runs every ending the same way. A separate test would only duplicate that setup. I give it the same flag as -x and -u, which probably means a company exists beforehand. The exit code is 0, like -x, not 1 like -u.

The script has to close the "Edycja danych firmy" window without saving. That probably brings up a question about discarding the changes, so the first "answer yes" agrees to that and the second answers the backup offer. I'll note "closed without saving" beside the script. If the -e path doesn't reach the exit question, the exit handling for it needs a look. The comment above the test should now list the three switches, -x, -u and the company editor alone.